At larger desktop font sizes, the two labels in the feedback window (StaticText1 and StaticText2) are cut off, because their fixed design heights are too small for the text. Every label should show its text whole at any common font size and stay close to the control it names.

In MakeControls the labels get fixed geometries from the design, and only txtComment is tracked by the anchors, to the bottom. With a bigger font, a label's sizeHint height exceeds its rectangle and the text is clipped. The other windows get a line stack or word wrap. Here the controls below a label are already placed and anchored, so pushing them down would fight the anchor tracking. The simpler fix is to let each label grow upwards into the free space above it. Its bottom edge stays where it is, so the gap to the control it labels is unchanged.

For StaticText1 and StaticText2 I compare sizeHint().height() with height(). Only when more height is needed do I raise the top edge by the difference. A label that already fits is left alone. I should still check that the room above each label really is free. A test should check that, at each font size, no visible label or button in the window is clipped.